Pressing Ctrl-C or sending SIGTERM to the program does not stop it cleanly. The signal's default action kills the process outright, and no orderly shutdown takes place. A program that only sleeps and waits has no clean way to react either. The wanted behaviour is that the first Ctrl-C or SIGTERM ends the program through its normal exit path. If the program does not respond, a second signal should still kill it, so users are never stuck.

At present no handler is installed for SIGINT or SIGTERM, so the default action ends the process and the normal end-of-program path never runs. Sleep calls nanosleep once and passes nullptr for the remaining time. If a handler existed, any signal would cut the sleep short and the caller would simply lose the rest of its wait. WaitMs busy-waits on the clock and never looks at anything else.

The handler should stay minimal. It sets a volatile sig_atomic_t flag, and the code that waits acts on it. The waiting code in the other timing file calls EndProgram when StopRequested is true, after SleepMs and inside the WaitMs loop. I install the handler with SA_RESTART so that reads in the rest of the program are not cut short by EINTR. nanosleep is not restarted by SA_RESTART, so Sleep gets a loop. It passes &duration as both the request and the remainder, resumes on EINTR, and stops early only when a stop was requested. For the fallback, the handler resets the disposition to SIG_DFL and re-raises the signal when the flag is already set. So a second Ctrl-C kills a program that is not checking the flag. signal and raise are async-signal-safe, so they are allowed inside the handler.

RuntimeStartup has to call InstallStopSignalHandlers early. ClearStopRequest is there for tests. A test should pin three things. A flagged stop ends a sleep early. An unflagged interruption still sleeps for the full time. A second signal before the flag is cleared terminates the process with that signal.